The Master can play and hint, but it can't analyse positions without limit or look back over a finished game to point out mistakes. Users want a way to reach both features from the menus: "Analysis" in the View menu on key A, and "Review Game" in the Game menu. Without menu entries the features are unreachable.

CMenuTable::BuildLayout builds the menu tree as a nested list of Item, Check, Sub and Separator nodes. The first submenu holds New Game, Move Now, Hint and the Difficulty Level submenu. The View menu opens with the Move List check and then a separator. The command ids ID_ANALYSIS and ID_REVIEW_GAME now exist, and the help text describes both features. Nothing in the layout yet exposes them, so I have to place them here.

Review Game is a one-shot action, so it is a plain Item with no shortcut. I put it after Hint, next to the other "ask the Master" commands. Analysis is a mode that stays on until turned off, so it is a Check, with "A" as the accelerator the help text promises. It sits beside Move List because both are panels next to the board. I need to check that the key A isn't already taken and that each mnemonic letter is unique within its menu. A test should confirm that both ids appear in the layout under the expected menus, and that Analysis is checkable and carries the shortcut "A".